Several places treat "the mode that needs a phrase" as exactly the CustomText transformation. The command-line conversion settings, the start check and phrase settling should all ask the character-mode table which modes take their texts from a phrase. Otherwise a phrase-driven mode other than CustomText would have its phrase dropped, or start without one.

Today conversionSettings clears settings.customPhrase whenever the transformation is not PixelTransformation::CustomText. The aim is that a phrase typed for text mode does not leak into other modes' cell measure. The rule is right, but the test is a hardcoded enum comparison. The character-mode table already records, per mode, which field a mode reads through characterModeOf(...).field. So "is this a phrase mode" has two sources of truth. Any mode whose field is ModeField::Phrase but which is not CustomText would lose its phrase here. checkConversionStart and settlePhrase make the same hardcoded comparison.

I'll add one inline helper, takesPhrase, in the character_modes header that reads the table. I'll use it in all three places so they stay consistent, rather than adding more enum cases at each site. This file only needs the include and the changed condition. A test should check that every mode whose field is Phrase keeps its phrase after conversionSettings, and that every other mode gets it cleared.